The pixels-per-inch figure used for physical CSS units and font sizes is one value shared by the whole process. A host that shows documents on displays with different densities cannot give each document its own figure. Each document should carry its own resolution, supplied by the host, and use it for every length and font conversion.

Today ToPixels and ToPoints read a process-wide atomic through PixelsPerInch(), and MakeFont scales point sizes with the same global. In applyRulesTo, the FontSize resolution calls ToPoints(*fs, base, Styles.DefFontSize()) with no resolution argument, so the result depends on whatever the last setPixelsPerInch call left behind. I am dropping the global and passing the figure explicitly. The style list carries it and TProperties keeps a PixelsPerInch member. This member has to be copied everywhere DefFontSize and Fonts are copied: here in applyRulesTo, in operator=, and in InheritFrom. Otherwise a property set that is inherited or assigned silently falls back to a stale value.

Threading the figure through parameters keeps the converters pure, and a non-positive value still falls back to kDefaultPixelsPerInch. Every ToPixels and ToPoints caller needs the new argument, and I still need to check the callers outside this file. A test should build two documents with different resolutions. It should then confirm that "12pt" and "1in" give different pixel sizes, and that child elements inherit the parent's figure.